When the program sits in the tray, it lets go of the notebook, so a second copy of the program can open that notebook in the meantime. When the reminder brings the first copy back, it simply reopens its main window and can later save over the changes the second copy made. Coming back should go through the same checks as opening the notebook at login. A notebook with no password should open at once. A notebook that another copy holds should be reported as in use, and the first copy should end without writing anything, so the two copies never overwrite each other.

Today ClassicRun wires c.showMain straight to showMainWindow(). That reopens the main window on whatever notebook state the run still has in memory. It does not check whether the file is now locked by another copy or has changed on disk. The tray path released the lock, so nothing stops a later save from overwriting the other copy's work. The login path, loadLoginWindow(), already does what I need. It opens a passwordless notebook immediately and refuses one that is held elsewhere. So the simplest fix is to point showMain at loadLoginWindow() as well, and not add a second lock check next to showMainWindow. Writing that check separately would risk drifting from the login rules. I still need to confirm that the login path's refusal prompts and ends the program, and does not leave a half-open state.

The test should pin this down. It closes the main window into the tray, takes the lock with a second DocumentFileLock, and clears the prompter. When the reminder fires, it should check that no main window appears and exactly one prompt mentions "in usage". It should also check that the ender has ended, that the file's last write time is unchanged, and that the second copy still holds the lock.